The Undo and Redo keys in the editor window need to behave reliably. With the canvas focused, Ctrl+Z should take back the last drawing step. Both Ctrl+Shift+Z and Ctrl+Y should redo it. The Edit menu's Undo item should be enabled and named after the step, for example "Undo Add …".

While a text mark is being typed into, the same keys must undo and redo only that typing. They must never reach the document's history partway through an edit, which could remove marks the user didn't mean to touch.

I want an end-to-end check of this with real key presses.

The desktop test suite already drives a real launched app through `xdotool`. It opens a picture with `openPicture` and polls with `waitUntil` up to `kWaitMs`. The unit tests in the editor window suite check Undo and Redo by triggering bound `QAction`s directly. That proves the responder plumbing, but not what a user's keystroke does. A real Ctrl+Z goes through Qt's shortcut handling and the focus widget before anything in our code sees it. A regression there would slip past every unit test, so the new check belongs in this file and uses synthesized keys.

The root of the need is that there are two histories. The document's undo belongs to the editor window. `TextEditingView` keeps its own undo for typing, apart from the document's. If the menu's Undo action is answered only by the window, a Ctrl+Z while typing goes to the document and undoes a whole mark. To fix that, `TextEditingView` becomes a `Responder` that answers the undo and redo actions from its own history while it has focus. It sits first in the responder chain, so the same menu items and the same shortcuts work for both histories. The alternative is to special-case the key in the text field's key handler. I'm not doing that: it would miss the menu item itself, and every other key bound to the actions would need the same treatment. Routing by action name keeps one path.

The test first draws an arrow, the first tool, with a press, an intermediate move and a release. It then waits until the document holds exactly one graphic. It checks that the main menu's Undo item is enabled and that its title starts with "Undo Add ". That pins both enablement and step naming as seen from the real menu. I reach the item through `m_delegate->mainMenu()`, and whether `undoMenuItem()` already exists as an accessor still needs a look. Next the test runs a fixed sequence: ctrl+z, ctrl+shift+z, ctrl+z, ctrl+y. The mark count should go 0, 1, 0, 1, so both redo bindings are covered, not just one.

For the text half, the test switches the tool through `editor->windowController().setCurrentTool(Tool::Text)` rather than a toolbar click. It clicks on the canvas and waits until `QApplication::focusWidget()` is a `TextEditingView`. Focus is the edge case that matters here: the responder answers only while it is focused. A new text probably starts with placeholder contents rather than an empty string. So I record `text->contents()` before typing and expect undo to return to exactly that, not to "". After typing "abc", the steps ctrl+z, ctrl+y, ctrl+z, ctrl+shift+z must toggle between the placeholder and "abc".

After every key, the document must still hold two graphics, the arrow and the text. That count is what shows the document's history was never touched mid-edit. Without it, a Ctrl+Z that removed the text mark might still appear to pass the contents check, because `text` is held via a raw pointer into a mark that would be gone.

The test needs new includes for `Tool`, `CanvasView`, `TextEditingView`, `EditorDocumentWindow`, `WindowController`, `Document`, `Text` and `QAction`. It finds the document and editor window through `DocumentController`. It maps canvas-local points to global ones so the `xdotool` coordinates land on the canvas. The undo and redo action names also have to exist as shared constants, so the window and the text view bind to the same strings.